Every caller that wants the ELF's symbols has to pass the raw image and a separately read section list, and then the symbol table is parsed over again each time. Callers now have one checked ELF in hand, already carrying its sections and symbol table, so asking for its symbols should take only that and should not re-read anything.

Right now elf_symbols takes an ElfImage and a vector of IndexedSection, and it calls read_symbol_table(image, sections) to get its SymbolRecords. Then it keeps only symbols that sit in a section and are STT_NOTYPE, STT_OBJECT or STT_FUNC. The callers are moving to an ElfFile that already holds sections, symbols and the image: read_elf_names, the module checks and the fuzzer. So parsing the table again here is wasted work, and it makes it possible for two views of the table to disagree. I'm changing the signature to take const ElfFile& and iterate elf.symbols.symbols. The filtering stays exactly as it is.

The header declaration needs the same change, and it should probably pull in the ElfFile header in place of the old image and section types. The include of symbol_table.h may still be needed for in_a_section. Every call site has to drop its separate read_sections call. A test should check that the symbols returned for a known ELF are the same as before, so undefined, absolute and non-object/function symbols are still left out.